The simulated laser controller answers frames on its pseudo-terminal but gives no view of what it received. An end-to-end test that drives the real main window through a login cannot check which commands reached the controller, or in what order. We want an opt-in command-line switch, `--log`, that prints each received frame to standard output.

Today laser-sim prints the PTY path as its first line. After that it only answers. In `PtyServer::answerDueFrames`, each due frame is popped and handed to `m_ctl.respond`, and nothing about it leaves the process. A test driving the GUI over the QSerialPort path can see the UI result but not the wire traffic, so it cannot show that the proof of life and the option reads were sent in order. I'll add a `log` option to `PtyServer::Options`, off by default. When it is set, each frame is printed as "<< " plus the frame chars on its own line, then stdout is flushed. The flush matters because stdout is a pipe when QProcess reads it, and the test terminates the sim before reading.

Logging at the point of answering, rather than on raw byte receipt, gives one whole frame per line, which is easy to parse. In main, `--log` takes no value, so it sits beside `--pace`. I'll also update the usage text and header comment. Because the PTY path stays the first line, existing readers are unaffected. The new test should pin the first five frames exactly, after filtering for lines that start with the prefix.